Some SIGMET bulletins arrive on one line, with the WMO heading (such as "WSMA31 FIMP 091200") ahead of the FIR identifier and the word SIGMET. The summary's FIR cell then shows the heading's first word, "WSMA31", not the FIR, "FIMM". The summary should report the real FIR for these bulletins. Ordinary bulletins should read as before.

SummaryCells looks for the SIGMET pattern in each line after the hazard line. It fills the Fir cell with whatever comes before the first space on the matching line. That is correct when the line opens with the identifier ("ABCD sigmet 3 ..."). But when the heading shares the line, the cell holds the WMO designator. I can't strip the heading with a fixed pattern, because headings vary: one case has a double space where the time should be ("WSMA31 FIMP  FIMM SIGMET"). The steady rule is that the FIR is the word directly before "SIGMET". So I take the text before the match start, trim it, and split it. If it holds more than one word, I use the last one. Otherwise I keep the old first-word rule. That way the blank-led line still yields an empty FIR, and the single-identifier cases are unchanged.

The tests should pin down two things. First, a fully one-line bulletin gives FIMM, F02 and the validity, with an empty name cell. Second, a heading line followed by the one-line SIGMET and a name line gives FIMM and "MAURITIUS FIR".